The duplicate finder misses first names that are the same person under a nickname from another language. In a list with no Language column, keyed in English, "Jo" and "Johannes" are not recognised as one name, though German treats them as one. Such pairs should count as matching first names.

Right now `Comparer::compare` sets `L[FirstName]` from a single `nameLevel` call. That call uses `firstNameKey[lang]` for both contacts, with `lang` being 0 or 1, plus the `shareForm` check on the full-form lists. When `lang` is 0, the contacts do not share one language, so the key comes from whatever language the name is keyed in, often the engine language. A nickname that belongs to another language's dictionary then gets a key that does not meet the full name's key, and the level stays at 3 or higher.

My fix: when the level is still 3 or more and `lang` is 0, I compare again using each of the five languages' keys and keep the lowest level. I stop once it drops below 3. Those retries pass `shareForm` as false, since the first call already checked forms. Because the level can only go down, pairs that already match are untouched. The `lang` 1 case, where both contacts share a language, also stays as it is. To support this, `Prepared` needs `firstNameKeyIn`, filled by `prepare` through one `FirstNameKey` job per language per contact.

Tests should cover three cases:
- An English-keyed list with no Language column matches Jo with Johannes.
- Names that differ in every language still score 3 or more.
- Contacts that share a language score exactly as before.